When saving a unit configuration file fails, for example because the folder is gone or the disk is full, the Save command quietly does nothing. The user gets no message and may believe the file was written. A failed save should say so, naming the file and giving the reason. It should still keep the previous file intact and leave the saved file readable by its owner only.

Today `WriteConfigFile` does its own `QSaveFile` work. It opens the file unbuffered, so a short write on a full disk shows in the byte count. It makes the file owner-only and cancels the write on a short write. Then it returns the result of `commit()` as a bool. Any error text from Qt is thrown away, and `mnuSave_Click` just returns on false with no prompt. The monitor's CSV save and `SaveServiceReport` each carry a similar, slightly different copy of this logic. `FirmwareResume` already uses `SaveWholeFile`, which returns an optional reason.

Rather than make this copy return `errorString()`, I'll route it through `SaveWholeFile` and ask it for an owner-only file. That setting probably needs checking or adding as a third argument. The helper must also keep the full-disk behaviour: it has to detect a short write and never leave a temporary file behind. The function now returns `std::optional<QString>`, so its meaning flips. The existing test that asserts `WriteConfigFile(...)` succeeds must now assert no reason came back. `mnuSave_Click` must show the path and the reason, and must not mark the form saved. A test should pin down that a failed write leaves the old file whole, leaves no stray file beside it, and produces a message that names the path.